Some lines in the desktop integration test no longer match what the project's code formatter produces: the loop over required tools in `SetUp` and the `startHelper` call in `TrayMenuOpensTheSettingsAndQuits`. A formatting check or a reformat pass would flag or rewrite them. The file should match the formatter's output so formatting checks pass and unrelated edits don't drag in whitespace noise. Behaviour must not change.

The test's behaviour is fine. `SetUp` loops over Xvfb, openbox, xdotool, wmctrl, xev and dbus-daemon and skips when one is missing. The tray menu test starts Orlim with `ORLIM_EXECUTABLE` and the no-profiles URL through `startHelper`. Only the line wrapping differs from what the formatter now wants. In the loop, the braced list should start on the `for` line and continue under its first element, just inside the opening brace. For the `startHelper` call, the assignment should break after `=` so the argument list begins on the next line, with the trailing "no window of its own" comment kept on `launched`. Other files being touched at the same time show the same rewrapping, so this is probably one formatter pass over the project rather than a local choice.

I am not changing any strings, tool names, arguments or expectations, and I am not hand-tuning the layout beyond the formatter's output. A hand-tuned layout would just be rewritten again. No new test is needed. The existing desktop test should still build and behave exactly as before, including skipping when a tool is missing.